The atomic-write tests are spread over several small tests that each repeat the same setup: a target file, a small tree built by a helper, and the spelled-out type of the folder listing. The suite reads long for what it checks, and it matches neither the denser style the neighbouring container and device tests are moving to nor their lower test count. I want the same guarantees in fewer, tighter tests: a replacement keeps permissions, and a full disk, a missing folder, a file in place of a folder or a folder in place of the file fail and leave everything as it was. Stale temporaries of killed writers are still cleaned up.

Today the file has four separate atomic-write tests plus the killed-writer tests. `ReplacesTheTargetKeepingItsPermissions` writes the small tree from `BuildSmallTree` over a file with owner read/write and group read, then checks the bytes, the listing and the mode. `AFullDiskLeavesTheOldFile` builds a 70000-byte extension tree and fails the write under a 4096-byte `FileSizeLimit`. It stores the result in an `hr` and checks it after the scope, then checks that the old bytes and the lone entry remain and that the write succeeds without the limit. `UnwritablePlacesReportFailure` tries a missing folder, a path under a plain file and an existing folder, then exercises `SaveToPath` with no path and with a missing folder. Each test rebuilds its own trees and repeats `std::vector<std::string>` for every listing.

There is no behavioural bug to fix. The need is to say the same thing with less code. The three small tests all start from an empty scratch folder and one target, so I can run them as one story in a single test. First comes the limited write of the large tree, which must fail and leave "01 02 03". Then the same write runs unlimited and must give 70032 bytes. Then the small tree is written and its exact bytes are checked. The mode check now comes after two successful replacements instead of one, so it pins a little more: permissions survive repeated replacement. The failing places then run in a loop over the three paths, and each streams the path into the failure message so a broken case can still be told apart.

Merging them means the folder now also holds `timbre.tmbr` while the unwritable places are tried. So the final listing must expect folder, plain and timbre.tmbr, not just the first two. That is a stronger check as well: none of the failed writes disturbs the neighbouring target. The folder must still be empty afterwards and plain must still read 07. The `SaveToPath` checks move onto the small tree, and its `m_path` is set to the missing folder for the E_FAIL case.

I drop `BuildSmallTree`, since after merging only two places build that one-element tree and an inline `SetInt32(*AddLayer(...), 0x80, 5)` is clearer. I add a `Names` alias for the listing type and use it wherever a listing is compared, including the killed-writer parameterised test. I considered keeping separate tests for clearer failure names. A single test reports all expectations anyway, though, and the comment above it states every case it covers.

In the killed-writers test, the kept names and the later additions merge into one `expected` list from the start. That list covers the live temporary `.timbre.tmbr.tmp-456-0` and `timbre.tmbr`, so the loop writes them all. Because the live file is no longer written separately, I open it by its path under `m_folder` before taking the `flock`. The order of the initial list no longer matters because it is sorted before the comparison. The abandoned `.timbre.tmbr.tmp-123-0` and the other file's temporary stay outside the list, since the write is expected to remove both.

The tests must still pin down these points. A write under the size limit returns E_FAIL, leaves the old content and no temporary, and the unlimited retry succeeds. The small tree's bytes match exactly. The mode is preserved. All three bad places return E_FAIL without side effects. `SaveToPath` returns E_INVALIDARG without a path. A write removes only temporaries that are unlocked, including those of other files in the folder.